The script dialog functions (FileDialog, InpPara, SelMenu, MessageBox, ClipBoard, ShellExecute) reach straight into the macro engine's internals. They pull in its core and Lua headers, wrap main-thread work in a hand-written guard, and register each global through an ad-hoc struct-and-loop. The GUI panel and editor script code repeat the same plumbing. Script libraries outside the macro engine should go through one small, shared surface. Behaviour stays the same, and the engine's internals are no longer spread across every consumer.

Right now ClipBoard runs its clipboard work by wrapping a LuaGuard around ScriptContext(L).Core->OnMain, and has to return a dummy 0 from the guard lambda. ScriptDialogLibrary builds a local anonymous struct array of name/lua_CFunction pairs. For each entry it pushes link->key as an upvalue, makes a C closure, and sets it as a global. This is why the file includes macro/MacroCore.h and macro/MacroLua_u.h. The GUI module holds its own copy of both patterns: a Functions array of the same anonymous struct shape, and an OnPanel helper that does the same LuaGuard/OnMain dance. So the cause is that there is no narrow facade, and every library copies engine plumbing.

I am adding a single ScriptKit header that all script libraries use. It provides an OnMain(L, fn) helper that does the guarding and the main-thread hop, a TScriptFunction name/function pair, and RegisterScriptFunctions(L, functions, key), which registers each one with the key as its single upvalue. I considered keeping the loop inline and only sharing the struct type. That would still leave every library to get the upvalue convention right by itself, so the registration belongs in the helper too. The table can become static constexpr because it only holds string literals and function pointers.

Other consumers move along with this file. The GUI module switches to AddScriptLibrary(host, …), OnMain, and a TMainThread taken from ScriptContext(L).Main(). The dialog host drops its own OnMainThread wrapper and posts through TMainThread. A test should check three things. First, ClipBoard still returns the previous text and sets new text only when it gets one argument. Second, errors thrown on the main thread still come back as Lua errors. Third, every registered dialog global carries link->key as its upvalue.